Typing combining marks after an emoji in the terminal is slow. Every new cluster of an emoji followed by marks in the cell font is laid out by Qt from scratch. For each line, Qt asks the font engine for the metrics of every glyph, and for a colour glyph that means decoding its picture again each time. A stream of varied marks on a few emoji therefore keeps decoding the same few pictures. The emoji part of such clusters should be laid out once and reused. Each cluster must still come out exactly where Qt places it when laying it out whole.

Today the shaper keeps a cache of whole shaped cells keyed by text and font, and each cache miss lays the full cluster out through the free function layOut. That function reports the line's natural text width. An emoji with marks is a different string for every combination of marks, so each one misses the cache. Qt then lays the whole line out again, which decodes the colour glyph's picture once more. Nothing in the class counts how often this happens, so a test cannot tell whether the emoji was reused.

The way out follows from how Qt builds such a line. It shapes runs of one font each on their own. Marks from a different font than the base come after the base's advance, laid out as if they stood alone, and the base's shaping ignores them. So I can lay out the emoji alone in the emoji font and keep it as a Piece holding its glyphs and advance. Then I lay out the marks in the cell font and offset them by that advance. The advance has to be where the pen ends up, not the inked width, so layOut gets a pen flag that returns horizontalAdvance. The kept pieces go in a map keyed by text and font key. I clear the whole map once it reaches the same limit the main cache uses, rather than evicting piece by piece, which keeps it simple. clear() must empty it too. A plain wrapper, layOutLine, counts every line that holds a colour-font glyph, and pictureLayouts() exposes that count for tests.

There are edge cases. If a mark is in no font at all, Qt falls back to the emoji font, the first one it asks, while the composed line leaves the mark to the cell font. So the test sticks to marks the pinned fonts have. Combining marks that belong to no script take their base's script, so the other file gains a check for the blocks of such marks. baseAndMarks should return nothing for any text that is not an emoji plus such marks, and that text keeps going down the whole-line path.

The test should draw random emoji and ideographs, each followed by random marks. It should compare the shaper's glyph positions in a zero-width slot with Qt's whole-line layout, after sorting both, and check that pictureLayouts grows only once per distinct emoji.